The Machine Editor dialog, like the other editors and the main window, opens at a fixed large size. On a small laptop screen it spills off the edge, so the Cancel and Accept buttons cannot be reached. Editors should open inside the available screen area and scroll their contents instead.

TMachineDialog's constructor calls resize(801, 801) after building its layout and setting its title. A fixed size like this ignores the screen. On something like an 800 x 600 screen the bottom row, which holds the cancel and accept buttons, ends up off-screen. The measurement editor, the identify dialog and the main window have the same hard-coded resize. So rather than patch each one, I'll put a shared helper in core/gui that caps the requested size at the available geometry of the parent window's screen. Without a parent it uses the window's own screen, falls back to the primary screen, and takes off an allowance for the frame. If no screen is found at all, it just resizes to the requested size.

Here I only need to include the new header and swap the resize call for the helper with QSize(801, 801). The contents probably need to scroll at the smaller size, and that is worth checking. A test should build the machine and measurement dialogs on a small test screen and check that each one's width and height come out smaller than the available screen size.